The Format menu is getting new items at its end, so the comment end-to-end test no longer reaches "&Comment out" correctly: it navigates from the last item, which now leads elsewhere. The test needs to reach the item reliably so the comment and uncomment round trip stays covered.

The test selects all editor text, then opens the Format button's menu. Because "&Comment out" shares its access key with "&Case", it gets there by pressing VK_END, VK_UP and VK_RIGHT, then the item's key. That path assumes the submenu sits second from the bottom. The new rewrites (toggle comment, sort, align, quote and others) are probably appended after the existing items, so counting from the end now lands on the wrong item. Counting from the top is stable, because new items follow the old ones. The blocks test's key sequences are changing the same way.

Counting from the top, the submenu is reached with VK_HOME, two VK_DOWN presses and VK_RIGHT, followed by the item key. The uncomment path through 'N' is not affected. I should update the comment in the test to match. The test still pins each command's wrap and unwrap result through Editor().Shows.